When a table is converted to the version 2 vector format, rows whose value count does not match the vector count are handled silently. Short rows get empty values. Extra values are read and dropped. The other write path, and rows that go through the general row reader, now report these rows as noted rows. The block writer used for version 2 should note them the same way. A user should then learn which lines had fewer or more values than vectors, whichever format is chosen. Each such line should be noted exactly once, as it was finally read.

Today, SampleBlockWriter's putRow reads every token of a common row. Once `id == vectors` it keeps looping with `continue`, so surplus values are skipped. If a value has no common form, the row is undone and handed back. A row with fewer values than vectors never triggers anything. The converter now builds a RowNotes and passes it to readRows and to the version 1 SampleLineWriter. That writer's writePlainRows already notes fewerValues and moreValues. So for version 2 I give SampleBlockWriter a RowNotes reference in its constructor, and writeRows passes converter.rowNotes to it as well.

In putRow I stop the loop once `id` reaches `vectors`, so no extra token is pulled before I know there is one. After the loop, if `id < vectors` the row was short, and I note `rows.line()` in fewerValues. Otherwise I try one more token. If there is one, I note moreValues and then drain the rest without looking at them. I could keep the old loop and count the surplus inside it, but that mixes the drop with the check. Matching putPlainRow's shape keeps the two writers easy to compare. One subtlety is that a row can still be refused after it has been noted. That happens when takeRow fails, and the row is then undone. A row cut short by a value with no common form is undone before it is noted. Either way readRow reads that row again and notes it itself. For this case, takePlainRows ends by forgetting the notes at `rows.line()`. PlainRows::line() gives the line of the row it stopped at, or of the next row if the last one was taken, so only the untaken row's note is dropped. This probably depends on forget() ignoring a line that was never noted; I still need to check that in table_notes.

Tests should convert to version 2 with short rows, long rows and exact rows, and check the noted lines. They should also cover a noted row that is then refused from the fast path, to confirm it is noted once, by readRow. A final row that fills the blocks is also worth a case.